The new-version dialog reaches into the desktop app's layer for its icon and user interface. So the update code cannot be built or reused apart from the app. The update module should depend only on shared code, and the dialog should still show the same update picture.

Right now TfrmNewVersion's constructor loads its own picture by calling AppIcon("update-icon") and scaling it to 64 by 64. It also includes app/appicons.h and app/userinterface.h. That ties the update module to the app layer. I want the dialog to take the picture from outside instead, so it needs only common/userinterface.h. Another option is moving AppIcon into common, but the icon set probably belongs to the desktop app, so handing in a QPixmap is the lighter cut. The header will include QPixmap and declare a public setter that puts the pixmap on VirtualImage1.

This means every caller has to supply the picture. In main, I will build the pixmap once and pass it both to OfferUpdate and to the laterOffer dialog. OfferUpdate's signature has to change to match, and I still need to check whether it creates its own TfrmNewVersion. If a caller forgets the setter, the label just stays empty. A test should check that the dialog shows whatever pixmap it is given and that the update code builds without any app headers.